The video screen owns the seek bar, the time captions, the full-screen strip and the volume pop-up, yet the main window still reaches into them directly. It lays them out, shows and hides them tab by tab, and checks the strip's colour. The screen also toggles the player bar's Play and Pause buttons through widget pointers the window hands it. This leaks the screen's internals into the window and tangles the two. The screen should manage its own widgets, including the design object names that tests and skins look them up by. The window should only say what it wants done.

Today the window's header keeps raw pointers to Barra_Progresso, Tempo_Estimado, Label_Duracao and Barra_Volume. Its layout pass sizes the seek bar to the player bar's width, centres the time captions below it, and centres the volume pop-up over the mute button. Its tab handlers show and hide Frame_Video, Botao_FullScreen and the seek bar one by one. Repor_Imagens reads the strip's background colour before asking the screen to reset it. Inside the screen, showPlayButton reaches through VideoHost's QPointer members Botao_Play and Botao_Pausa and calls setVisible on each. So the screen knows the player bar's buttons, and the window knows the screen's widgets. Every layout tweak on either side touches both.

I want each side to speak only through intent. The screen gets layOutSeekBar, which takes the player bar's size, places the seek bar along the top and the captions below it, and returns the seek bar's bottom. The window needs that value for placeTransport and placeRating. placeVolumeBar takes the speaker rectangle and the bar's top. muteGeometry is in the player bar's coordinates, so the window has to translate it by the bar's x before passing it in. The screen also gets showPage, hidePage, showTimeCaptions, closeVolumeBar and raiseVolumeBar for the tab switching and pop-up closing the window does now.

For Play and Pause I stop holding the buttons and emit playingShown(!play) instead. The early return when transportShown says the transport is hidden stays, so the signal is only sent on tabs that show the transport. The header comment should say that. I remove the QPointer fields and the QPointer include. The window, or whoever builds the VideoHost, has to connect playingShown to the player bar. That hookup still needs a look, because if nobody connects it the buttons silently stop toggling.

Naming has to move too. Tests and skins find these widgets by objectName, and the window set some of those names before. Now the constructor sets them from one table: the frame, Wmp, Imagem_Logo, the strip, the seek bar with its knob and played part, the captions, and the volume pop-up with its inner parts. I keep the exact design strings so existing lookups still resolve. Label_Video_Stream leaves the window's list as well. It goes to the club view with placeStatusLine, which is separate work.

The colour check in Repor_Imagens moves into resetFullScreenButton. The screen compares the strip's Cor() with restColor() and repaints only when it differs. The window used to compare against kDarkGrey, and I am assuming restColor is that same grey; I should confirm it. lightFullScreenButton sets the strip to the theme accent, for a new skin that lights it until the pointer moves away.

Tests should check that findChild by each design name still finds a widget after construction. The seek bar should span the bar's full width at Barra_Progresso::Altura height, and the return value should be its bottom. The volume pop-up should sit centred over the given rect with its bottom on barTop. hidePage should hide the captions, frame, strip and seek bar, and showPage should show the frame, strip and seek bar. playingShown should fire with the inverse of play, and should not fire when transportShown returns false.